The native extension modules hold their import-time state (classes, methods, interned names, keyword tuples) in process-lifetime globals that are deliberately leaked and never released, and some of it is raw PyObject pointers. The state should belong to the module instance, be released cleanly, and stay safe to use if the module is reinitialised or its functions outlive it.

Today this header declares a ModuleState struct and an extern reference `state`, with a comment saying it must never be destroyed because its references cannot be released after the interpreter has finalised. Most members are already nb::object, but handler_names is a raw PyObject* array. In the rules module the equivalent struct is, apart from its Names member, all raw pointers filled through an `immortal` helper that releases ownership. The fix is to rename the struct to State, make handler_names an nb::object array, and replace the global with an inline accessor `state()` that returns `io::module_state<State>()`. Once the state is attached to the module, it is released along with the module instead of being a leaked singleton. Every `state.` use must become `state().`, and handler_names lookups need `.ptr()`, for example in handler_is_native. In the Traversal constructor I can hold `const State& st = state()` once rather than calling the accessor repeatedly. The `text` helper around PyUnicode_FromFormat is removed from this header, so its callers probably need to switch to a shared io helper. That still needs a look.

An alternative is keeping the leaked global and converting only the raw pointers. That still leaves teardown order undefined, so per-module state is the more coherent choice. I also have to remove the rules module's `ModuleState state;` definition and its `immortal`/`names_tuple` helpers. The rules header notes that globals is kept for functions that outlive the module, so something must still hold it at that point. Tests should import, use and tear down the module, checking for no crash at finalisation. They should also confirm that dispatch, and the checks for overridden visit and handler methods, give the same results after the move.